The command-line help still describes every test as a Student t-test. The `--test` option reads "The t-test:" and the application description says each Run "runs a Student t-test and prints t". The test list now includes a Wilcoxon rank test and a t-test on logarithms, so the help should name these tests accurately.

The help text of the console parser still assumes one family of tests. The `test` option is described as "The t-test:" followed by the keys joined from kTests. The application description says each Run "runs a Student t-test and prints t, p". kTests now also holds a Wilcoxon rank test and a t-test on logarithms. A user reading `--help` would think every choice is a t-test, and would expect a t value where a rank statistic may come instead.

I am keeping the option's value list as it is: it is generated from kTests through JoinedKeys, so it already picks up the new keys. Only the wording changes. The option prefix becomes "The test:". The description lists the three kinds and says it prints "its statistic" instead of t. The window code switches to WindowTests() to keep showing only the t-tests. The console keeps using the full kTests, so this text should cover all of them. A test could check that the help names the new test keys and no longer says "Student t-test and prints t".